Running a model that contains a BatchNormalization node on an empty input, such as a batch with zero channels, does not work: the input cannot produce a result. An empty input should simply run successfully and give an empty output.

In runBatchNorm, I first check that the input has at least two dimensions and that `x.shape[1]` matches `s.scale.size()`, and then copy x into y. After that, I compute `plane` by dividing the element count by `x.shape[0] * x.shape[1]`. Inside the loop, I also take the remainder modulo `s.scale.size()`. With a `{1, 0, 2, 2}` input and zero-length parameters, the shape check passes (0 == 0), but the divisor is zero. So the integer division probably faults before the loop even starts. A zero batch dimension reaches the same division.

I can return true right after `y = x` whenever `y.data` is empty. Guarding only the divisor would still leave the modulo on `scale.size()` to worry about. When there is no data, there is nothing to normalise, and the copy already carries the right shape. Other steps with similar per-plane arithmetic probably need a look too. The test builds a BatchNormalization model with zero-length s, b, m and v, and runs a `{1, 0, 2, 2}` input. It should pin down that `run` returns true and that the output data is empty.